The logic that walks the data lines a configuration write sends, and that warns about and logs a line being ignored for a bad character, lives as private helpers inside the write code. Other parts of the program need to walk and report a parameter file the same way, for example to check it without writing anything. That logic should be shared, so every place applies the same line and message rules.

Right now the writer's anonymous namespace holds a templated for_each_sent_line and an ignore_line. The walker skips the first line when the file has a factory header, trims each line, stops at the first empty one, skips factory settings unless it is a factory write, and stops when the callback returns false. ignore_line formats one of two texts depending on whether fault.rule is 1, logs it, and shows a warning box. Nothing else can call either one. I am moving both into the parameter-file module, which already has read_parameter_line, trim_line_end and is_factory_setting, and declaring them in its header. A template in a header would drag the logic along with it, so I take a const std::function<bool(std::string_view)> instead; the cost per line is trivial. I am renaming ignore_line to report_ignored_line so the name says what it does. The .cpp needs <utility> for std::exchange, plus the log, status-shown and window headers, and the header needs <functional>.

The behaviour has to stay exactly the same, and the write_configuration call site simply switches to the new name. A test should cover these cases: a factory header is skipped only on the first line; iteration stops at the first blank line; factory settings are dropped when factory is false; and a false return from the callback stops the walk. It should also check both message variants, including the position number in the text.